The Microsoft calendar parser needs protection against truncated server responses. A page cut off mid-transfer should be rejected with a clean parse error, never a crash or a half-read result. That should hold both for the calendar list and for the calendar view, whatever the point of the cut.

The Microsoft parser has tests for individual fields, such as the organizer address, but nothing checks how it behaves when a Graph response arrives incomplete. A dropped connection can leave us holding any prefix of the body. If the parser ever indexes into partially parsed structures or accepts a prefix as valid, we either crash or quietly lose events. The Google parser gets the same kind of check, so the two providers stay aligned.

I will take the existing fixtures, graph-calendars.json and graph-calendar-view.json, and cut each one at lengths from 0 upward in steps of 31, stopping before the full size. Every cut is fed to both MicrosoftCalendarParser::calendars and MicrosoftCalendarParser::events. Each call must throw RemoteParseError, not some other exception. Length zero and cuts that land inside strings or escapes fall out of the stepping naturally. The test assumes no proper prefix of either fixture is itself valid JSON. That is probably true for object-rooted documents, and the test will flag it if not. If any parser path fails, the failure goes back to the parser itself.